The FAT and exFAT scanners each repeat the same scan skeleton: clear the disk, init, walk, catch anything thrown, log it, release the folder queue and report the scan finished. They also repeat the same loop that reads queued folders in order with progress and stop checks. These copies can drift apart, and a scan must always finish the same way. Both scanners should share one implementation with unchanged behaviour.

Today TFatScaner::ScanForFiles and TExFatScaner::ScanForFiles each wrap Disk->Clear, Init and Walk in a try/catch(...). The catch writes LogMessages::ReadMemoryFailed with its own operation name. Then each calls Release on its folder queue and Reports().ScanFinished(Disk). Both Walk methods loop from the root index plus one while i < Count(), re-reading Count each pass because reading a folder queues more. Each pass reports progress first, breaks if Stopped(), and only then reads the folder. The folder queue already holds the scanner and the log names, so it is the natural owner of both pieces. I'll give it Scan(Init, Walk) and ReadAfter(First, Read), both taking std::function.

TLogNames needs a ReadDir entry for the catch's log line. The scanners' constructors probably need to pass FatScanerReadDir and ExFatScanerReadDir, which I still have to check. Order matters and must stay as it is: progress comes before the stop check, Count is re-read each pass, and Release and ScanFinished run even after a throw. A test, probably the FAT fuzz target now routed through the shared scan_fuzz helper, should check that ScanFinished fires exactly once per scan.